When a comment states a fact that ends in a year, the comments reader wrongly treats the year as a bare count. It then borrows a unit noun from elsewhere in the comment. "I supervised two students on placement in 2024. It's 5 years now." comes out with "years" appended to the first fact. Facts that end in a year or sit near a time span must stay exactly as written.

In readComments, a fact of at least three words whose last word is all digits is treated as a bare count, as in "lead 14". The code then scans the whole comment for another number followed by a lowercase plural noun longer than three characters, and appends that noun to the fact. For the placement example, the last word "2024" is all digits. The scan then finds "5 years", so the fact picks up "years". The heuristic misfires twice: a year is not a count, and a time unit is not the thing being counted.

I'll add two guards. First, the trailing number must be at most three characters, which rules out four-digit years; counts like 14 are short. Second, the candidate noun, lowercased, must not be a time word such as years, months, weeks, days, hours, yrs, mins or minutes. Either guard alone would fix this sentence. Both together also cover "lead 14 … for 3 years". The test should check that the placement fact stays unchanged and that the existing "I already lead 14 engineers." case still passes.